The TDS and AWG readers each carry their own copy of the code that seeks to the start, reads a fixed-size header and reports a short-file failure. The two copies should become one shared routine, so the wording and behaviour stay identical and later fixes land in one place.

Right now readHeader in this TDS reader seeks to 0, reads kTdsHeaderBytes into a local buffer, and on either failure calls failReading with "the file (N bytes) ends inside the B-byte header". The AWG reader's readHeader repeats this block almost word for word, differing only in its constant. I am moving the block into a shared helper, readFixedHeader, next to failReading. It returns IqStatus::Ok on success and otherwise the caller's failure status, with the reason noted through failReading. Each caller then only checks failed(s) and returns s, using an if-with-initializer.

I want a helper that returns a status, not one that returns a bool with the caller building the message. The message text is the part that is duplicated, so it belongs in the helper. The conditions stay the same: a seek failure or a read count other than bytes both count as failure, and failReading still decides between the system's I/O reason and the short-file text. The header file needs the declaration. A test should check that a file shorter than the header still fails with the same reason text, and that a full header parses as before.